The remaining-time label rounds seconds and minutes with a hand-written add-a-half-and-truncate trick, and the file uses std::max without including the header that declares it. I want standard rounding and self-contained includes, so the estimate stays correct and the file builds across toolchains.

Today timeLeftText works out the seconds left from elapsedMs and the done/total ratio. Under a minute it shows max(1, int(left + 0.5)) seconds, otherwise int(left / 60 + 0.5) minutes, with singular and plural Italian strings. Adding 0.5 and truncating hides the intent. It also depends on left being non-negative, and a double just under a half can round up after the addition. std::max is called, but the file includes neither <algorithm> nor <cmath>, so it probably compiles only through some indirect Qt include.

I'll use std::lround for both values and include <algorithm> and <cmath> directly. That states the intent and drops the hand-rolled trick. It also gives the same result for ordinary positive inputs, so the displayed text should not change. std::lround returns long, so I keep the cast to int. The floor of one second stays, which covers very small estimates.

Tests should check exact halves: 1.5 seconds gives "circa 2 secondi" and 90 seconds gives "circa 2 minuti". They should also check the singular forms and the 1-second floor for near-zero estimates.